The fast-walk test, which checks that the converter's fast lane writes exactly what the literal reference walk writes, still drives the converter through its old internals: global pending flags, a progress-dot console that has to be sent to a scratch file, and a document handed over whole in memory. The converter is now meant to be used as a library that takes a map with its HTML head, reads a document from any source, and writes to any sink. The test should check that route. It should also show that the output is identical however the input arrives, in tiny blocks or large ones.

Today the FastWalk fixture redirects the console to a temp file in SetUp so the progress dots land somewhere stable, and restores it in TearDown. Before each run it zeroes the globals paragraphPending and rulePending. It fills an HtmlText through model::referenceConvert and compares it with a second HtmlText built by beginHtml and convertRowGroups over textBlockOf(doc). All of this depends on process-wide state and on the document sitting in one block. The converter has moved away from that. The pending flags now live in the conversion's own state, as s.html.paragraphPending. Row groups are read from a line reader that keeps lines from the upper row's start and carries the leftover line as a span, so input can arrive piece by piece. Output goes to a sink instead of an output file. The old calls no longer describe how the converter is used, and the console and global setup has nothing left to guard.

I will write the comparison against the public header vantrel/vantrel.h. The reference model should take the head text and return a string. I pass the same head, "<h>\n", to it and to the MapFile given to convertText, so both outputs start identically and the comparison stays byte-exact. With no globals to reset, the fixture needs no SetUp or TearDown. The model's referenceConvert signature has to change along with this, and the streamed-output test and the benchmark drop their console handling the same way.

The new risk is the block boundary. A line, an escape such as "\A", or a row group can now be split between two reads. The reader must keep everything from the upper row onward alive while the base and lower rows are taken, because the row views are only made once the group is read. The clean way to exercise this is a source that hands out the document in random-sized blocks. Each read returns the smallest of the requested size, the bytes left, and a random length. Half the time that length is small, probably 1 to 8 bytes, and otherwise up to about 5000. Tiny blocks split nearly every line and escape. Large ones cover the common case. When the text runs out the source returns 0, which presumably ends the read. std::min over an initializer list needs <algorithm>.

I only want the chopped run in RandomTextDocuments, so the helper takes an optional Random pointer and skips the chopped pass when it is null. Reusing the test's own generator keeps everything deterministic from the fixed seed. It does shift the documents and maps drawn after the first iteration, which is acceptable for a random sweep.

The test pins down two things. First, convertText on the whole document equals the reference string, message included. Second, convertDocument from the chopped source into a MemorySink gives those same bytes, and a failure there is labelled "in blocks" so the two cases can be told apart.